Test fixtures across the suite create people by hand with the same three calls: append or insert, set "Person", then post. Some set extra fields too. This boilerplate is duplicated everywhere. Person creation should live in one place so that every test seeds people the same way.

In this fixture, SetUp loops over "Ann" and "Bob". For each name it calls module.PersonDB.append(), then setValue("Person", name), then post(). The same sequence appears in eleven other test files. Some use insert() instead of append(), one keeps a local addPerson wrapper, and another also sets Preferred_Measure and Sex. Because the copies differ slightly, any change to how a valid person row must be built would need to be made in every one of them. I'm adding a shared testsupport helper that takes the data module, a name and optional extra field values. Every fixture will call it, including this one, which only needs the name.

I'm not putting a method on the fixture base classes, because the fixtures derive directly from ::testing::Test and use differently named module members (module, data, m, *dm). A free function taking the module fits all of them. Whether append versus insert matters probably depends on the table, so the helper has to behave the same as the old code. Existing tests that locate "Ann" afterwards or read the Key should pass unchanged, and that is the check.